With large scenes, around 100,000 nodes, the per-frame synchronize step in the thread buffer is memory-bound. For every queued update it walks to the master node, then to its clone array, then to the clone, then to the state being copied, and each step stalls on a cache miss before the next can begin. On top of that, a separate pass clears each master's queued-token bits, which brings every master back into the cache a second time. Synchronize needs to get faster on long queues without changing what each pipeline receives, so that frame time scales better with scene size.

Right now `ksThreadBuffer::synchronize` swaps the master slot's queue into `updates` and immediately loops over it to zero `m_queuedTokens` on every master. Then, for each pipeline slot present, it loops again, calling `getClone(i)` and `syncWithMasterClone`. Each pipeline's own queue is handled after that. Every delivery iteration is a dependent chain of loads: node, `m_clones`, `m_clones[i]`, the clone, and the state the token copies. With tens of thousands of nodes almost all of these miss. The CPU can't overlap them because each address comes from the one before it.

My fix is to move delivery into a static helper, `deliver`, that software-pipelines the chain. At a fixed distance ahead I prefetch the node and its `m_clones` field. At a shorter distance I prefetch `m_clones + index`, which by then should be cached. Shorter still, I prefetch the clone itself and ask the node what the token will touch. Staging works because each stage only dereferences lines the previous stage has already requested. Tokens arrive in runs per node, so the node, clone-array and clone prefetches only fire when the node differs from the previous entry. That avoids redundant hints.

The token-specific state is known only to subclasses, so I'm adding a virtual `prefetchForSync(token, clone)` on `ksNode` plus a protected helper, `prefetchBytes`, that walks 64-byte lines. The base version does nothing. `kxLightLobe` overrides it for its vertex, brightness, texture-matrix and absolute-pose tokens and passes anything else to `kxTransform`. Whether `kxTransform` has its own override still needs a look. It's a pure hint, so a missing override only costs speed. One thing to watch: the lookahead reads `m_clones` and `m_clones[index]` on masters that are still queued. That is the same data delivery reads moments later, so it shouldn't touch anything freed. Still, deleted masters get discarded from the queue elsewhere, and I should confirm that happens before synchronize runs.

I'm also folding the queued-bit clearing into the first delivery pass, via `clearQueued`, because by the end of a separate pass a master has already left the cache. If no pipeline slot exists, nothing gets delivered, so a fallback loop still clears the bits afterward. Dropping the early clear doesn't reorder anything observable, because that clearing happened while holding slot 0's mutex only in order to reset bits on nodes that no one else sets concurrently at this point. That last claim is probably true, but I should verify it against how `queueUpdate` is locked. The queue-storage recycling at the end stays the same.

The test should use a queue much longer than the 64-entry lookahead, with runs of one and two tokens per node. It should check every clone in two pipelines across two frames. The second frame is the real check that clearing still happens: the pending count must again equal every token, meaning each master queued afresh.